The soak run no longer matches how the program behaves, so it cannot judge recent actions. Closing a list with rows deleted since the search or the last save now asks "Discard the trimmed list?", and answering No keeps the window open. Ctrl+Z, once no deletion is left, brings back the list that a search or a chosen directory replaced. A configured editor command can also start the editor. The soak should know whether the list is trimmed and what Ctrl+Z would bring back, and should follow the editor command, so that it flags wrong behaviour and not correct behaviour.

Today the soak's Model keeps a row count and the deletions made since the last search or chosen directory. Check decides closing inline: if the form is hidden, something that closes must have been pressed or chosen; if it is still visible, nothing that closes may have happened. With the new question that is wrong. Closing a trimmed list and answering No leaves the window open, and the check would call that a failure. Before also counts only opens and refusals from the fake desktop, so an editor started through a command goes unseen.

For "trimmed" I don't want to compare deletion counts. Delete, undo, then delete something else leaves the same count but a different list. So every Deletion gets its own id, drawn from a counter (lastId) that only grows, and 0 stands for "no deletion". The list's state is the id of its last deletion, and savedId records the state that the search or the last save left. The list is trimmed exactly when the two differ. Undoing back to the saved state then correctly counts as untrimmed, and a fresh deletion after an undo never collides with an old id. The list that Ctrl+Z can bring back needs the same bookkeeping: its rows, its deletions, its savedId, its status and the SearchRequest that produced it, since the editor's column follows that search. I am holding it as an optional ListState on the Model, a single level deep, because only the list just replaced comes back.

The closing rules move into a CheckClosing function next to the other always-holding checks, declared in the header and returning true when the window closed, so that Check can stop there. It should accept only the discard question and expect exactly one question when the action closes and the list is trimmed, and none otherwise. A hidden window requires a closing action and no No answer. A visible window after a closing action is allowed only if the list was trimmed, a question was asked, and it was not answered Yes. AnErrorBoxWasShown comes out of the anonymous namespace because both checker files need it. Before gains editorStarts and the current EditorCommand so the editor check can tell a started command from a desktop open. The command-failure messages also probably need classifying.

In the undo code, bringing the list back applies only when no deletion is left and an earlier list exists, with the focus on the list, or in the search box once the list is empty. The ResultList unit test should pin down when the Ctrl+Z that finds no deletion left asks for the earlier list, and whether rows are still trimmed after each run of undos.